The winget manifests we generate from an installer do not say which Windows architectures the product cannot run on. A product built for 32-bit Windows only refuses to install on 64-bit Windows, yet the manifest offers it there anyway, and winget users hit a failed install. The manifest should declare that such a product is unsupported on x64 and arm64. Products built for any bitness, or for 64-bit Windows, should be left as they are. The test suite should check the installer architecture for each bitness.

The manifest writer already picks the installer's `- Architecture:` line from the product data. The existing test expects x86 for a default product, so "any" bitness probably maps to x86 and "64-bit" to x64. A 32-bit-only product also gets x86, and nothing else in the manifest tells winget that the installer rejects 64-bit Windows; per the comment I am adding, the installer exits with code 5 there. Winget has a top-level `UnsupportedOSArchitectures` field for this. I write it only when `d.bitness == 2`, listing x64 and arm64, and I place it before `Installers:` so it stays at the root level. I am not switching to a separate installer entry per architecture, because there is only one installer binary.

While in that block I also quote the `ReleaseDate` value. Otherwise the YAML could read the bare date as a timestamp and not as a string. For tests, I extend the quoting test to assert that a default product has no `UnsupportedOSArchitectures` at all. A new test loops over "any", "64-bit" and "32-bit". For each it checks the architecture line, and it checks that the exact block "UnsupportedOSArchitectures:\n- x64\n- arm64\n" appears only for 32-bit.